When a window's frame is applied, the move and the resize go out as separate requests. In between, the window can be told a stale size, so it flickers or ends up in the wrong place. Where the platform can move and resize in one request, applying a frame should do that. Elsewhere the final size should still stick after the move.

Today applyFrame sends setSize if the size is finite and non-negative, then setPosition if the position is finite, then setSize a second time. The repeat exists because a window server may clamp the first size to the screen at the old position. On GNOME and Wayland, though, each call becomes its own geometry request. The two halves split a single frame change, and the window sees an intermediate size. The shell and toplevel backends already accept a position and a size together, so the fix is a setFrame hook on the accessibility interface.

Its default keeps today's size, move, size sequence for backends with no combined request. GNOME and Wayland override it to send one request, and the routing overlay overrides it to pass it on to the element's backend. applyFrame calls setFrame only when both the size and the position are valid. If only one of them is valid, it falls back to setSize or setPosition alone. A test should check three things: a fully valid frame produces one setFrame call, a non-finite position produces only setSize, and the default setFrame still sends the size again after the move. The other backend declaring setFrame needs a look to see what its implementation does.